Passwords are limited to four characters: the login and password-change boxes cut off anything longer. Users should be able to choose passwords of 4 to 64 characters. A password outside that range should be refused with a clear message. Passwords already in use at login must keep working.

Today PasswordChange::leavingNew and PasswordChange::confirm only refuse an empty new password. That was enough while the edit boxes held at most four characters, because the widget capped the length. Now the boxes will take up to 64 characters. So the domain has to say what lengths are acceptable. Otherwise a three-character password like "abc" would slip through, and only the box's limit would stop an over-long one. I'll use the shared Passwords::lengthProblem check, which uses the MinLength and MaxLength bounds and returns the message, in both places. I won't hard-code the numbers here, so the message and the limits stay in one place with the UI's maxLength.

I keep the empty check first so it still says "Senha inválida!". The length check only applies to new passwords, not to verifying the current one. That way an older, shorter password still signs in. A test should cover these cases. "abc" typed twice is refused with "A senha precisa ter de 4 a 64 caracteres.". Passwords of five, ten and sixty-four characters are accepted at the forced change and at the next login, and anything past the 64th character is dropped.